In the user-row editor dialog, pressing Enter while editing one byte's field silently writes byte 1. No save should happen from Enter. Only the byte's own "save" button should write to the device. That stops accidental EEPROM writes to the wrong byte.

In the TfrmUsrow constructor, each row gets a "save" QPushButton, and there is an "Exit" button that is wired to reject. Nothing turns off autoDefault on them. Inside a QDialog, an autoDefault push button becomes the default, and Enter from a spin box or line edit triggers it. The first such button is probably Save for byte 1. That means a Return in any byte's edit, such as Sped[5], calls SaveClick for byte 1 and writes to the device with no prompt. I could override keyPressEvent or filter Return on each editor, but that is fragile and touches every widget. Setting autoDefault to false on every Save button and on RzBitBtn_Exit leaves the dialog with no default button, so Enter does nothing. I change Exit as well, because otherwise it would become the default and Enter would close the dialog.

The test focuses Sped[5], sends Key_Return, and waits briefly. It then checks two things: that no message was shown, and that sigrow byte 1 in the controller's EEPROM is unchanged. An explicit Save click must still write as it did before.